The test files carry comments that wrap across two or three lines to say what fits on one. Examples are the header comment of the colour pipeline test and the comment on the per-vertex smooth-colour test. They should be condensed to single lines that keep the meaning, so the tests read faster and match the terser style going in across the suite.

The colour pipeline test file opens with a two-line comment. It lists what the cie model covers: scale and white balance, the Doppler-shifted white, exposure, tone curves, the sRGB transfer and the smooth uplift. PerVertexSmoothColoursMatchTheWholeShapeSpectra carries a three-line comment. It explains that the per-vertex shader, with its shortcut for lights of the reference spectrum, is checked against the whole-shape shader reading the same sigmoid spectra, at rest and shifted, with and without white balance. Both can become one line. The header keeps its list of topics in shorter words. The test comment keeps the two shaders being compared and the reference-light shortcut.

I am dropping the "at rest and shifted, with and without white balance" detail from the test comment. That is acceptable only if the test body itself makes those cases plain, which I still need to check before I settle on it. The face-set normal tests get the same treatment in the same pass. Nothing executable changes, so the tests should behave exactly as before. The only check needed is that the suite still builds and passes.